The core router builds its own route table from a build variant. That means core routing code has to know the application's routes and build configuration. The router should instead take the table the application hands it, so the knowledge of which routes exist in each build lives in the app layer.

Today AppRouter::Options carries a BuildVariant that defaults to the current build. routes() calls appRouteTable(m_options.variant) on every access, and each call returns a new list. The route header in core also declares the RouteDefinition struct, appRouteTable and defaultRoutePath. So core depends on the build-variant config and owns the application's table. I want Options to hold the route list directly, filled by the caller in its fixed order, and routes() to return a const reference to it. RouteDefinition moves into its own core header so the router can still name it. The table itself moves to an app routing header.

Keeping the variant and only relocating the lookup would still leave core deciding what a variant means. A plain list also lets tests hand in custom tables. I have to update the callers. appRouterOptions sets routes from appRouteTable(runningBuildVariant()). Test support gains a routerOptions(variant) helper, and tests that set options.variant switch to it. An empty list is now the default, so a router built without routes has none. I should check what the initial route does in that case. Tests should pin that routes() equals the table passed in, in the same order.